While the console is open, keys it does not claim still reach the editor, world, camera and global keys. Pressing Delete to edit the console line deletes the selected widget instead. An open console should own the whole keyboard, and Delete, Insert and similar keys should work in its line.

The program's input chain offers each event to the messages first, but only valid codes become key messages. Insert, Delete and the other reader codes above `KEY_LAST_VALID` never reach the console that way, so they fall through to the 2D components and the editor. `IsShown` is also the wrong test, because it stays true while the window slides out. I am adding two things to the console window, since it knows its own states. `HasKeyboard` is true from opening until it starts closing. `TakeKeyboardEvent` swallows every key code and typed character during that time, and forwards the codes that have no message to `PassToConsole`. `IsKeyboard` switches to a new `IsKeyCode`, so it covers 1 to 237.

The program's input routing has to call this after the messages. A key held before the console opened, such as Ctrl, must still have its release go on to wherever the press went, or the key sticks. That needs per-key bookkeeping there. A test should check several things. Delete edits the line at the cursor. No tapped key requests a delete and the widget stays. Ctrl's release reaches the editor. Once the console is closed, Delete removes the widget again.